Each exercise screen writes its own window caption and instruction text inline, and a few spell out their own colours, legend and footer. The results drift. Most captions build on a shared prefix, but the fraction-kinds and division screens hardcode differently worded captions, and division also overrides the footer. Per-family wording and colours should come from one place, so every screen presents itself consistently and the text can be changed without editing each screen. Screens should also be creatable uniformly.

At the moment the decimal fractions screen's layout() fills .caption from kCaptionPrefix plus a literal, and .instruction from another literal. Its answer cells take their colour from familyColour(family()). The sibling screens do the same with their own strings. The division screen is an outlier: its caption is a fully literal "vt-pb  - Esercitazione…" string, and build() rewrites the "footer" label. Fraction kinds hardcodes its caption and its legend text. Division also calls paperColour(family()). I will move all of this into a per-family description reached through describe(family()). The cell colour becomes describe(family()).cellColour, the paper colour becomes .paperColour, and the legend becomes .legend. I take the caption and instruction out of ExerciseLayout, so the framework probably has to fill them from the description. That still needs a look in FamilyScreen. I could keep the literals and only swap in a shared prefix, but that leaves the wording scattered, so I am not doing that.

Each screen also gains a make…Screen(Services&) factory, declared in ui/kit/family_screens.h, so screens can be built without naming concrete classes. The standard_texts include goes away where it is now unused. The family's text and colours move with it, including the odd division footer. Whether the description reproduces that footer is something to check. Tests should pin each family's caption, instruction and colours as seen on screen, and confirm that each factory returns the right screen type.